The change-ip and search command sources each define a file-local constant called `Prefix` for their error-message prefix. Because both use the same name, the two files probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, without a redefinition clash. We want these sources to combine cleanly. The exact stderr text must not change: "quorvet-cli change-ip: " and "quorvet-cli search: " should stay as they are, since users and scripts read them. This should remove a build obstacle without changing behaviour.

In the change-ip source, an anonymous-namespace `constexpr const char* Prefix` holds "quorvet-cli change-ip: ". Every diagnostic in `Verify` and `RunChangeIp` begins with it: the failed search after the change, the failed initial search, the refusal for a unicast adapter, the missing device, and the shared-MAC-suffix warnings and refusal. The search command source has its own anonymous-namespace `Prefix` with a different value. An anonymous namespace gives each translation unit its own copy. If the sources are merged into one unit, which is probably how a unity build would do it, the two become the same name in the same scope and the build fails. That is most likely the need behind this task.

The smallest fix that keeps the text intact is to give each constant a command-specific name: `ChangeIpPrefix` here and `SearchPrefix` in the search file. I considered wrapping each file's helpers in a named namespace. That would also work, but it touches more code and leaves the generic name ambiguous to a reader. I also considered one shared prefix helper that takes the command name. That is a larger refactor that would change how every message is built, and it is not needed to fix the clash. A rename keeps each constant's value exactly the same, so no message can drift.

The longer name pushes two statements past the line limit: the "search after the change failed" line in `Verify` and the log-file message in the search source. Only their wrapping changes; the streamed text stays the same. Other anonymous-namespace helpers in this file, such as `Lines`, may collide with same-named helpers in other command sources in the same way. That still needs a look across the command files, and any further renames belong in the same effort so that the combined build actually compiles.

For tests, the existing stderr expectations should pass unchanged, because each message begins with the same prefix text as before. A useful extra check is a build configuration that compiles the command sources together. It would catch the next clash of a file-local name instead of relying on someone noticing it.